GetClipboardText still writes a terminator byte when it is given an output area of zero bytes, so it goes past what the caller owns. It should write nothing at all in that case. The clipboard read should also be covered by the bounds tests like the other string helpers.

Right now GetClipboardText clamps the copy length to the smaller of GlobalSize(data) and limit. It then calls lstrcpynA with that count, or with 1 if the count is not positive. For a limit of 0 the count is 0, so the fallback makes it 1. lstrcpynA then stores a '\0' at out[0], one byte outside a zero-byte area. A negative limit is worse. Cast to SIZE_T it becomes huge, so the count is probably the block size, and the copy can run well beyond the area. I'll guard the copy on limit > 0, which covers both cases. I'll keep the fallback to 1 because it still supplies a terminator when limit is positive but the block reports no size. Unlocking the block and setting read to TRUE stay as they are, so the function still reports a read on a zero-sized area.

On the test side, the bounds suite needs to include app/winhelpers.h. It also needs a BOUNDED case that puts y on the clipboard with SetClipboardText and reads it back with GetClipboardText(out, area). That case should show no write beyond area across the sizes the suite iterates, which probably include 0.